The world's tile facts are copied by hand all over the code. The grid side of 1024 appears as WORLDSIZE in the map code and as GRIDSIDE in the movement code. The palette length of 256, the 16-column sheet layout, the road tile ids, the bridge and liquid id ranges, and the grass, water and lava cells are each repeated in the map, movement, render, texture-painting and test code. If any of these changes, the copies drift apart without anyone noticing. I want one authoritative description of tile ids, the sheet layout and the world dimensions that every part of the game and the resource tests read from.

Right now the map constructor sets size from a file-local WORLDSIZE of 1024. tilepalette sizes its palette vector, its short-image check and its memcpy bound from a local PALETTESIZE of 256. Elsewhere, movement keeps its own GRIDSIDE, CENTRETILE, TILESIZE and a literal EDGE of 2047. The texture painter hard-codes roadsx/roadsz, the grass cell 1,0 and the water and lava cells. The resource test has its own ROADS list. Nothing ties these copies together, and that is the whole problem.

I am creating a shared header, tiles.h. It holds the world side, the number of tile kinds, the sheet column count, the road tile list, and named ids for grass, water and lava. It also provides sheetcolumn and sheetrow helpers that turn an id into a sheet cell. Each of these files then includes it. In this file, size becomes WORLDSIDE, and tilepalette uses TILEKINDS for the vector length, the "fewer pixels" warning and the copy bound.

A palette image with fewer pixels than tile kinds must still copy only what exists and leave the rest black. The min in the copy bound has to keep that behaviour. EDGE should now be derived as CENTRETILE * TILEUNITS - 1, not written as a literal. In the texture painter, the `>> 4` sheet arithmetic becomes a division by SHEETCOLUMNS.

There was another option: keep the local constants and add comments pointing at the other files. That still leaves several sources that can disagree, and the test would keep its own road list. A single header that both the game and the tests include is the only way the test actually checks the game's idea of which tiles are roads.

For tests, the resource checks should loop over TILEKINDS, find road cells through sheetcolumn/sheetrow, and use ROADTILES. Then a change to the header is exercised against the real sheets. It is also worth a quick compile-time check that sheetcolumn and sheetrow of the old literal cells give the old positions, for example water at 15,15. That confirms the refactor changes no output.